In the report window, a start or end date typed that does not exist, such as 2011-02-30 or month 13, is silently run as some other date. The query should refuse it instead. It should name which field is wrong, say that the day does not exist, and leave the typed text in place for correction.

Today B_BitBtn4Click reads DateTimePicker1->date() and DateTimePicker3->date() straight into ReportConditions. A QDateTimeEdit whose text is an impossible date still hands back some valid date, so the report is quietly built for a period the user never asked for. The same problem exists in the panel saves, and there the check goes into a shared helper, impossibleDateMessage, in the date_picker header. I will reuse that helper here so the wording matches. Keeping it in one place is better than each form parsing the text on its own.

Before building the conditions, I check both pickers in order, start first, with their captions 起始日期 and 结束日期. On the first problem I show it through MsgInfo, move focus to that picker and return without querying. Tests should cover three cases: an impossible end date, an impossible start month, and a real leap day like 2012-02-29 that must still query normally. They also need to check that nothing is listed and the typed text stays.